JSON parsing currently stops at an embedded NUL byte as if the input ended there. So "1", NUL, "2" parses as 1, and `{"a":1}`, NUL, `{"a":2}` parses as the first object. A raw NUL is never valid JSON, so such input must be rejected. The error should give the offset in the same style as other parse errors.

Today ParseAs hands the text, after Readable's repair step, to nlohmann's parser through DepthLimitedSax. nlohmann's lexer treats a NUL byte as end of input. Anything after a NUL is silently dropped, and a document with trailing garbage is accepted. JSON has no legal spot for a raw NUL, not even inside a string, so any NUL in the text means the input is invalid. I can cheaply detect this up front with memchr over the whole view. When a NUL is found, I skip nlohmann and run internal::RawScanner::Document on the text. The scanner already produces our error texts with offsets, so its message names the exact byte. A NUL right after a value gives "invalid character after top-level value", and one inside a string gives "invalid character in string literal".

Running the scanner only on NUL-containing input keeps the common path unchanged apart from the memchr. I keep a fallback error after the scanner call in case it ever accepts the text. A test should cover a NUL after a number, a NUL between two objects, a NUL inside a string, and a lone NUL, with offsets 1, 7, 2 and 0.